The `cpu_percent` counter of the ten-caller mixing benchmark reports the wrong figure: it should show processor seconds per second of sound as a percentage, but it comes out ten thousand times too small. The streaming benchmarks also measure only whole-QSO throughput and memory, not how long a player waits before a clip's first samples are ready. Both numbers matter for judging real-time playback.

In `BM_MixTenCallers` the counter is built from `100 * audio` with `kIsIterationInvariantRate | kInvert`. The rate flag makes the library report the value times iterations over elapsed time, and the invert flag turns that into elapsed time over (value × iterations). With the value set to 100 times the seconds of audio per block, the result is the processing-time fraction divided by 100, not multiplied. Passing `audio / 100` instead gives time × 100 / (audio × iterations), which is the percentage wanted. I keep the existing flags because inverting a rate is the simplest way to get time per unit of sound. I also add a short comment explaining the inversion, since the arithmetic is easy to get backwards again. A quick check against the wall-clock time per iteration and the block length should confirm the counter's magnitude.

For start-up latency I add a benchmark that builds a `sound::StreamedClip` from the ten-minute QSO reading with every condition on and renders one 240-sample block at offset 0. The comment calls that the first 5 ms, which probably assumes a 48 kHz rate. The reading, voice and conditions are prepared outside the loop, so the timing covers only clip construction and the first render. That is exactly what a player waits for. I use `DoNotOptimize` on the block so the render is not elided, and I report the result in milliseconds like the neighbouring streaming benchmarks.